The player's input handling now needs more from the operating system than whether a key is held. It has to know whether Caps Lock or Num Lock is on, keep getting mouse messages while a button is held outside the window, turn screen points into window points, read the points of a touch message, and probe the keyboard layout to learn what each key types (including dead keys and AltGr). The fake desktop used by the tests cannot answer any of this, so none of the new input handling can be tested without a real system. The fake should let each test script these answers and check what was asked.

The fake desktop today records dispatched messages, answers IsKeyHeld from a plain list of held keys, and keeps the running timers and every timer call. The desktop interface is gaining virtual methods for toggle keys, mouse capture, ScreenToClient, reading touch inputs, and keyboard layout probing. Each has a default that returns false, nullptr or 0, or does nothing. If the fake relied on those defaults, every test would see a layer with no touch, no layout and failing coordinate conversion, so the fake overrides all of them with public fields a test can set before the run and read after it.

I keep the fields close to what the code under test can get wrong. Mouse capture goes into a single ordered list, +1 for each capture and -1 for each release, not a bool, so a test can see both the order and the balance. ScreenToClient subtracts a client origin and fails on request. ReadTouchInputs fills exactly as many entries as the caller sized the vector for, blanks any past the scripted points, and counts a closed handle only when the read succeeds. That follows the interface contract, where a failed read leaves the handle open. The keyboard side has a layout handle, a key state array that GetKeyboardState reads and SetKeyboardState writes back with a restore counter, and maps keyed by (virtual key, modifier mask) for characters and dead keys. The mask is 1 for Shift, 2 for Ctrl, 4 for Alt and 8 for Caps Lock. KeyToUnicode returns -1 for a dead key and 0 when asked about a layout other than the fake's own. LayoutAltGrKey covers layers that name the AltGr key themselves, as the SDL layer probably does.

The bodies for the non-trivial overrides go in the fake's source file. The one-line capture, layout and AltGr answers stay inline in the header. The header already uses std::map, and the pair keys probably need no new include, though that is worth a quick check.

Tests built on this should pin down several things. Capture and release must pair up. A touch handle must be closed once per successful read and never on a failed one. Any probe that changes the keyboard state must restore it afterwards, which the restore counter shows. Dead keys must not leak into the characters the player learns. When the layout handle changes, the probing must be done again.